Several test sources are not laid out the way the project's formatter would lay them out. Long calls wrap by hand, and trailing comments are padded to mismatched columns. Running the formatter over the tests therefore rewrites them, so formatting checks fail and real edits get mixed up with layout noise. The test sources should match the formatter's output exactly, with no change in behaviour.

In this file, `linear_picture_bgra` builds its `media_fixture` call with arguments broken after the opening parenthesis and indented by hand. The signature of `probe_file` wraps its last parameter onto a second line, although the whole declaration fits within the column limit. The formatter lays out both differently. It keeps the first argument on the call line and aligns the continuations under it, and it joins the signature onto one line. The other test files have the same kind of drift: hand-padded trailing comments in case tables, split string-literal arguments, and `if` statements that overrun the limit. My guess is that they were written before the current formatter settings, or were never formatted.

I am reflowing whitespace and line breaks only. No token, string literal or argument order changes, so the ffmpeg filter text (including the escaped comma in `select=eq(n\\,...)`), the fixture names and the case values all stay byte-identical. Hand-tuning the layout instead would just drift again, so I let the formatter's output stand, even where it packs two table rows onto one line. The check is that the existing tests build and pass unchanged, and that a second formatter run leaves these files untouched.